Several test helpers each carry their own inline generator for pseudo-random frame bytes: two use an LCG and one uses an xorshift, with different seeding. The tests should share one deterministic random-byte source, so that generated data stays consistent across tests and is maintained in a single place.

Today FillLargeExportFrame gives every frame except the last a simple ramp, (i + index) truncated to a byte. Only the final frame, index LargeExportFrames - 1, gets noise. That noise comes from an inline LCG seeded with 12345 + index, stepped once per byte inside the same loop that writes the ramp, so every byte pays for an index comparison. The fuzz host's Frame does the same kind of LCG. A support file defines RandomBytes with xorshift. None of them share code. With the shared FillRandom helper in test_random.h, the header only has to branch once on the last-frame case. That case fills the buffer with FillRandom using the same seed expression and returns early, and the ramp loop stays for all other frames.

The actual noise bytes will change because the generator is different. That is acceptable as long as whatever checks this frame recomputes its expectation through this same function rather than holding stored bytes, which still needs a look. A test should confirm that the last frame is deterministic for a given index and that the earlier frames keep the exact ramp.